Importing contacts from a CSV file reorders the contact list, and settings refer to contacts by slot number. Today only channels, the VFO and the group receive lists are repointed to the contact of the same name. Other settings that name a contact, such as GPS Contact and a one-key call in "Digit" mode, keep their old slot numbers and so quietly end up pointing at someone else. A reference whose contact has disappeared is also dropped without any notice. After an import, every setting that names a contact should still name the same contact, and each one that has to be cleared should be reported.

Right now `ImportContactCsv` calls the file-local `FollowContactsByName` after the list is accepted. That helper builds a name-to-new-slot map from the rows and rewrites three things: each channel's contact byte, the VFO contact, and the members of each group list. For the group lists it compacts the kept members to the front and pads the rest with 0xFF. The set of places it walks is fixed by hand. GPS Contact and the one-key calls are not in it, so their slot bytes stay as they were while the contacts move. A reference that cannot be followed becomes 0xFF without a word, and the caller never learns that a setting lost its contact.

The knowledge of which fields name a contact belongs in the field catalogue. There a field is a choice drawn from the contact lists, or it is a group-members codec, or it is the one-key "Call list". Duplicating that knowledge here would drift again as soon as the next such field appears. The catalogue and operations code probably sit above this contact CSV module, so this module should not reach up into it. I'll have `ImportContactCsv` take a `ContactFollower` and hand it three things: the working image, the old slot-to-name map, and a name-to-new-slot map built from `list.rows()`. Whatever it returns goes into `result.cleared`. The CLI prints those lines and the GUI passes the same operation, so both callers follow references the same way. The old helper can then go.

The edge cases move into the follower and the catalogue, and I want them right there. A one-key "Call list" names a contact slot only while the call mode is "Digit". In "Analog" mode it names an auto-dial entry and must be left alone. Its "no contact" value is 0, not 0xFF, so a cleared call list has to be written as 0. Choice fields carry their own no-choice value. Group members end at the first 0x00 or 0xFF, as they do today. A slot that had no entry in `oldNames` counts as gone, the same as a contact that was removed. The names are unique under the list rules, so `emplace` keeping the first entry is fine.

Besides this file, the header declaration of `ImportContactCsv` and the follower type need updating. So do every caller, including the tests that only build images, and the `ContactCsvImport` struct, which needs a `cleared` field. The CLI help should say that references follow by name and that cleared ones are reported. The used-by-a-channel bits are still derived again after `list.store(work)`, which still has to come after following, because it reads the channel bytes.

Tests should cover several cases. A channel, the VFO, GPS Contact and a Digit one-key call should each keep naming the same person after the import reorders the list. An Analog one-key call's byte should stay unchanged. A group list that loses a member should be compacted. Each setting whose contact is dropped should be cleared to its own no-contact value and show up in `cleared`.